Several write workers, including the reference-deletion and note-batch runs, repeat the same code that turns a run's ending into the caller's result. Note-batch work and note sweep also each copy the same chunk-binding routine. These copies can drift apart. The mapping from ending to result and the chunk padding should each be written once and shared.

Today referencedeletion::RunBeside and notebatchwork::Run both switch on writeworker::EndingOf<Stopped>(run). On Done they return the outcome the work filled in. On Cancelled they reset it to a fresh Outcome with cancelled set. On Failed they reset it and copy run.failure. I'll lift this into a template in writeworker, next to EndingOf. It takes the run and the finished result and needs only that Result is default-constructible and has the members cancelled and failure. Passing the done result by value lets callers std::move it in, so they need <utility>. The Failed case should break out of the switch and set failure after it, so every path returns and the switch stays exhaustive. A test should cover all three endings. On Cancelled and Failed it must check that nothing from the work's result leaks through, only the flag or the failure.

The ChunkValues copies move into slices with perStep as a parameter. A short final chunk is padded by repeating its last id, so one prepared statement serves every chunk. The edge case is an empty ids list: end - 1 would then be out of range, as it is now. A test should check both padding and a full chunk.